After an edit that shifts rows up or down, such as Enter or Backspace joining two lines, the editor can leave stale pixels to the right of the text. A row that was wider before the edit can leave its tail behind. A text row can also trade places with a row past the end of the text, which has no rule or other owner drawing, so the wrong background shows. Repaints after such edits should be correct while staying as cheap as they are now.

In `RepaintEdited`, when a band of rows moves by `delta`, I scroll the viewport's pixels instead of repainting them. To keep this cheap, the scrolled area is only as wide as the widest row text plus `kMarkCells`, and that widest value comes from the new keys in `now`. The premise is that right of that width both ends of the move show the same empty row. That holds only if what each row showed before is also empty there. A row whose old text was longer than its new text breaks it. So does a row that was past the end of the text, with no rule or owner drawing, and now lands where a text row draws its rule. The reverse case breaks it too.

My fix compares each row's new key with its shown key, `shown(i)`, inside the same loop. Rows past the text have a two-byte key whose first byte is 0xff, so a small helper can tell the two sorts apart. The width now uses the larger of the two text lengths. If any row's sort changes, or the shown key is empty (nothing known about it), I stop checking and scroll the full viewport width. Scrolling full width every time would be simpler, but it gives up the narrow scroll this path exists for. Widening only on a mismatch keeps the common case as it is.

A test should cover three cases: a shrinking line moved by Enter and by Backspace, an edit near the end of the text where the band crosses into rows past it, and the case where nothing was shown before. The keys benchmark probably needs its caret placed so that Enter and Backspace restore the line exactly.